Fetching documents through a GitLab engine connects and starts reading whatever document class it is given, even when the class cannot work with that engine, for example when its declared id keys leave out a key the engine needs to find a document. Such a mismatch should be refused with a clear error before any connection is made or any request is sent, not turn up later as empty or wrong results.

At present `FetchBody::resume`, on its first step, calls `connect(cls_, document_class_)` at once and then walks the identifiers, handing each to `read_into`. Nothing looks at the document class beforehand. Elsewhere a check is being added that compares the class's `id_keys` with the engine's identity keys and raises ValueError on a mismatch. Fetch has to run that check too, and it has to run before the connection is opened. I want fetch to stay one shared template that every engine instantiates, so I add a second function-pointer parameter, `Refuse`, next to `ReadInto`. Each instantiation can then pass its own refusal, which probably wraps `require_identity` with that engine's kind. A runtime switch inside the generator would pull engine knowledge into generic code, so I prefer the template parameter.

The call goes inside the `!started_` branch, right after the flag is set and before `connect`. That keeps the refusal lazy, in the same way Python raises from a generator body only when it is first advanced, not when the generator is created. Because `started_` is set first, a refused generator will not retry on a second `next`. I still need to check how that path behaves. Every place that instantiates `fetch<...>` has to be updated to pass the new argument. Engines with nothing to refuse probably need a no-op. Tests should pin down that a class whose `id_keys` lacks an identity key raises ValueError on the first `next()` and sends no request. They should also check that a class without `id_keys`, or with `id_keys` set to None, fetches as it does now.